The name check reserves its symbol table far larger than it needs. It adds a fixed margin of several thousand entries and counts two texts for every vector, even those with no handler. A small configuration should get a small table. A large one should still be sized up front, so the table never grows during the check.

Right now check_names adds up 3 times the objects in every kind plus 2 times model.vectors.size(), then passes that to read_library_symbols. That function adds 4096 on top when it constructs LibrarySymbols. The 4096 dwarfs what a small configuration uses. Counting every vector also overstates things, since only vectors with a handler contribute texts. I want the estimate to follow what actually gets marked: a name, an entry and a section for each object, and two texts for each vector whose entry_address is nonzero. I'll add a comment saying so. I'm keeping the per-object factor of three. The library's own margin drops to 512, which should probably still cover the symbols read from target::symbol_templates, but I need to check how many those files typically hold.

The edge cases are a configuration with no vectors that have handlers and one with no objects at all. When both hold at once, the reservation falls back to the library margin alone. I should also check whether any other caller of read_library_symbols relied on the larger margin. A test should confirm that a large configuration does not trigger a rehash during the check, and that a minimal one reserves close to the margin.